The screenshot program draws the sale entry window but never saves a sale, so nothing downstream of a real sale can be checked by eye. The sale list and the preview window that opens when a sale is reprinted from it ("打印消费单") have no screenshots at all. I want the run to save one sale the way a cashier would. It should then show that sale in the sale list and capture the reprint preview, at its default zoom and at page width. The document header should carry a real shop name, address, phone and closing greeting, so layout problems show up.

Right now the program seeds a member, fills the maximised sale entry window, presses Enter in the grid and grabs it, and leaves it there. The worker row 小王 in SWorker is only inserted later, inside the member-account block, because the recharge and exchange windows are the first to need it. The program never saves a sale, so any window that lists sales would come up empty. The report preview is a modal dialog, and nothing here could capture it.

To get a sale into the database I want to use the entry window's own save, BitBtn1Click, after choosing 小王 in both lookup combos. That is the path a cashier takes. The worker therefore has to exist before the sale entry block, so I move its insert up to just after the member seed rather than inserting it twice. The save raises messages, and I answer them with ScriptedMessages. I run the save under ui::guarded and print every message text. If the save is refused for some reason, the output says why instead of the run silently producing an empty list.

For the reprint I open TfrmXF_M, run its query with BitBtn1Click, select the first row and shoot the list. X1Click then opens the preview, and it would block in exec waiting for a user who never comes, especially offscreen. ScriptedModals lets me take the dialog when it runs: resize it, let it settle, grab it, switch the preview to zmPageWidth, grab again, and return Rejected so the window closes and the program goes on. I cast with qobject_cast to TlyrPreviewForm before touching Preview. If some other dialog turns up instead, I still get the first picture and nothing crashes. X1Click also runs under guarded, so a thrown error is reported rather than ending the run.

The header of the sale document comes from SDept. A blank header would hide the lines most likely to wrap or clip. So before opening the list I set the shop name, address, phone and greeting (theGG) to realistic Chinese values. The row selection assumes the earlier save succeeded. Printing the sale messages is the diagnostic for the case where it did not.

On the test side, the preview no longer blocks silently. The shared test entry now fails any preview that no test answers. The document-list tests reprint through a common helper that queries, asserts a single row, selects it and calls J1Click. A sale-list test should likewise pin down that reprinting the only saved sale opens the sale report, lyrR_XF, and that its page carries that sale's number.